The settings dialog has no way to choose how the animation behaves on a multi-monitor setup. Users want to pick between each screen getting its own layout and one show spanning all screens. The choice belongs on the Animation tab next to picture position, in the user's language, and it should take effect right away.

Today the Animation page of SettingsDialog holds the priority and picture-position combos, followed by the pause-when-covered and halve-on-battery checkboxes, with the row stretch on row 4. Nothing there controls multiple screens. I am adding a labelled combo box. It follows the pattern the picture-position list already uses: a control ID (kScreensLabel, kScreensList) registered for localisation, items rebuilt in LocaliseSettingsDialog under a QSignalBlocker, and a Refresh method that selects silently from the stored setting. Index 0 means each screen gets its own layout and index 1 means span, mapped from GetSpanScreens. I chose a combo over a checkbox so it matches the neighbouring picture-position control and leaves room for more modes later.

The combo goes on row 4, and the stretch moves to row 5. The tab order has to place it between picture_position_list_ and show_icons_box_. On activation I store the value with SetSpanScreens and call player_.ScreensChanged so the player re-lays out immediately. Both of those, and the kStrScreens, kStrScreensEach and kStrScreensSpan strings, still need adding elsewhere. A test should check that a language switch keeps the selection and that picking "span" persists and notifies the player.